The upload tool accepts the FTP password only as a command-line argument, and a command line is readable by every local user on the machine. I want another way to supply it: a password file whose first line is the password, given with `--password-file FILE`, or the `CASTORA_FTP_PASSWORD` environment variable. The existing `--password` must keep working for scripts that already use it, and its help should say it is visible to others. When no source gives a password, or the file cannot be read, the tool should say why and exit with the wrong-arguments status.

Right now `ParseArguments` declares a `password` option and counts a missing `--password` as a usage error, alongside a missing host, a missing user, the wrong number of positional arguments or a bad port. In that case it prints the help text and returns false, which maps to exit status 2. On success it copies `parser.value(password)` into `request->logon.password`. The only channel for the secret is argv, which other local users can read, so this path alone is not enough.

I'll add a small helper, `ReadPassword`, that takes the parser, the two option objects and an output string. It tries `--password` first, then the new `--password-file`, then the `CASTORA_FTP_PASSWORD` environment variable, and returns false when none applies. An explicit option wins over something inherited from the environment. Keeping `--password` avoids breaking existing invocations. I rejected an interactive prompt because the tool is probably run unattended, and reading from stdin would make piping awkward. A file plus an environment variable covers both scripted and service use.

For the file, I open it read-only and take one `readLine(4096)`. Then I strip any trailing `\n` or `\r` in a loop, so files written on Windows or with an extra terminator still work, and decode the result as UTF-8. Only the first line counts, so trailing notes or blank lines in the file are ignored. If the file cannot be opened, the helper prints a message naming the file and returns false, and the caller then adds the usual help text. The same happens when no source gives a password, and that message tells the user about the file and the environment variable. An empty file or an environment variable that is set but empty yields an empty password rather than an error. That is deliberate in the sense that "set" is what counts; the server will decide.

`ReadPassword` runs before the combined usage check, so its reason appears on stderr even when another argument is also wrong. That seems acceptable. It does mean a bad password file produces the reason line followed by the help text. The help string for `--password` changes to warn that it is visible and to point at the other two sources. The new option is added to `addOptions`. The header comment needs its usage line rewritten and a note on the environment fallback. `QFile` has to be included.

The tests should cover these cases. A password file containing the server password and a trailing newline uploads with exit 0, and the remote file matches the local one. The right password in the environment with no option uploads with exit 0. A wrong password in the environment fails to sign in with exit 1, which shows the variable really reaches the login. With the variable unset and no option, the exit is 2. A nonexistent password file gives exit 2, and no remote file is created in either of those two cases.

One detail in the test: the environment has to be unset before the "no password anywhere" run, otherwise the leftover value would be used. I also capture the exit codes first and assert only after `qunsetenv`, so a failing expectation cannot leave the variable set for later tests. The existing wrong-arguments test should still pass. The tool sees no `--password` there and the variable is unset, so it still exits 2.